The project is now built as C++, but the menu code still spells its null pointers with the C macro NULL. That includes the drawing_mode calls around the faint translucent box and the fallback when the scrolling picture is not loaded. Other files are moving to the C++ null pointer literal at the same time. The menu should follow suit so the codebase reads consistently and null pointers carry their own type. The menu must look and behave exactly as it does today.

In bucle_menu, the menu switches to DRAW_MODE_TRANS with NULL as the pattern bitmap so that it can draw the faint box, the credits and the four entries. It then goes back to DRAW_MODE_SOLID, again passing NULL. The menu function picks scroll_pic with a conditional that yields NULL when there is no work bitmap, and it resets drawing_mode with NULL before freeing the bitmaps. Nothing is broken here. NULL is just the C spelling, and the project is switching to nullptr file by file: the test fixtures, the key-code helpers and the depth conversion are being edited alongside this file.

I could leave the calls and let NULL keep working, since it still compiles. But mixing the two spellings makes a search for leftover C idioms noisy. Also, nullptr has its own type, std::nullptr_t, which converts to any pointer type, and that matters in the ternary. There the other branch is a BITMAP pointer from load, and nullptr converts to it cleanly. The drawing_mode pattern argument is a BITMAP pointer, so nullptr fits there too. I only swap the literal. Control flow, colours, coordinates and the order of the destroy_bitmap calls all stay the same.

There is no behaviour to pin down beyond what exists, so the existing menu tests should simply keep passing. It is probably worth grepping the rest of the menu sources for any remaining NULL, including in comments, as the map header's comment is being updated too.